When a serial number change or a factory default change cannot be sent to the printer (for example, no TCP connection can be made on the IP road), the log still says the change was issued and that the printer will reinitialize itself. The status then waits for a restart that will never come. The user is told a change is under way when nothing reached the printer. Instead, each change should log that it failed and give the reason, and the status should go from "Busy" straight back to "Ready".

Today `new_default_state` sets the printer busy, logs the "Replacing factory default settings" line and calls `Reset_Serial_Number`. It then always prints the two lines saying the change was issued and the printer will reinitialize, and returns true, so a restart is waited for. The serial number change probably has the same shape. Neither one looks at whether the job actually left. Transport already records why a job was not sent in `Kvel_Systems::job_not_sent` and logs "Job not sent: " with that reason.

The fix is a small shared closing step in frm_num for both flash changes. If `job_not_sent` is non-empty, it logs "Change of … failed: " plus the reason and a period, calls `printer_ready`, and returns false so no restart is awaited. Otherwise it prints the usual issued lines and returns true. One helper keeps the two changes from drifting apart. Patching each call site separately would invite that. The firmware and font download tests get the matching "download failed" treatment elsewhere.

The test should drive both changes through a table with the port set to "IP" and the address 127.0.0.1. Probably nothing listens there in the fixture, since the expected reason is "no TCP connection to 127.0.0.1". For each change it checks the status words from "Busy" onward are exactly "Busy", "Ready". It checks that the log, after each change's first line, is the "Job not sent" line followed by the failed line with the same reason. The default-state path goes through `LstOperations` index 13, the number dialog and its OK button. The table holds `std::function` entries, so the file needs `<functional>`.